The instance lock follows whatever stands at its own path in the data folder. If that entry is a symbolic link, the game either creates a file wherever the link points (when the target is missing) or opens and flock()s a file outside the folder, such as one of the player's own files. The same happens when a link is put there while the game runs and the lock is taken again. Only a regular file inside the folder should ever be opened or created as the lock. Anything else should give the one "not a regular lock file" line, stay untouched, and never stop saving.

Today `InstanceLock::Take` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Only afterwards does it `fstat` the descriptor and refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, and the later check keeps a FIFO or device from being held. Nothing stops the open from following a link, though. A dangling link at `instance.lock` makes `O_CREAT` create the target outside the data folder. A link to a regular file outside passes the `fstat` check, because it is a regular file, so the game takes a flock on a file it does not own. `StillHeld` compares the held inode with `stat` of the name, which also follows links.

The fix belongs in `Take` and `StillHeld`. Before opening, I `lstat` the path and open only when the name is missing or is a regular file. Both of those cases still count as regular, so a first start can still create the lock. The open gains `O_NOFOLLOW`, and the `fstat` after it stays. That covers a link or FIFO swapped in between the `lstat` and the open. `StillHeld` switches to `lstat`, so a link put in place of the lock never matches the held inode, and renewing goes through the same careful path.

I considered relying on `O_NOFOLLOW` alone. It only covers links: a device node would still be opened, and opening some devices already acts on them. Checking first with `lstat` means no special file is opened at all, and the checks after the open remain the backstop against a swap. A symlink found by `lstat` should be reported the way a FIFO is, with the existing not-a-regular-file line, and not as an open error. Whether that line is printed only once across repeated renewal attempts depends on how `Take(renewing)` tracks what it already reported. I still need to check that against these paths.

Edge cases are a missing target versus an existing one, a FIFO, and each found at start or swapped in after the lock is held. In the swapped-in case the game has already locked the original file, and that file is then unlinked. On the next check, `lstat` shows a different inode (or a link), the lock is renewed and refused, and saving has to continue anyway.

The test is a fixture, `LockPlaceTest`, with a second `TempFolder` standing for the world outside the data folder. For each thing placed at the lock path, at start and swapped in, a child process takes the lock, refreshes `ZTKSettings`, places the thing if it is the swapped-in case, and saves twice. The child reports 1 if the lock claims another copy holds it. Otherwise it checks that the outside file is still openable and not flocked, using a fresh `open` plus `LOCK_EX | LOCK_NB`. Two opens of one file contend even within the same process, so this check works in the child.

Outside the child, the test pins down several things. The exit status is 0. The error output is exactly one `NotARegularLockFileLine`. The value at index 4 of the save is 2222. No file appears at the missing target. The player's file keeps its bytes. The lock path, read with `lstat`, still has the type that was placed there. An `alarm` on `kHangDeadline` turns a FIFO hang into a failure rather than a stuck run.